Today the import code can only update or append one imported value at a time. The new load-case dialog needs more than that. It must list the position files of a project folder in a stable order and show every exported value of a chosen position, including values in nested folders. It must make the sheet's imported values match exactly what the user ticked, dropping values that are no longer ticked. It must give each value a valid variable name, and it must report a name that clashes before anything is written. Without this, stale imports stay on the sheet and names collide.

Right now AddImportedValue walks the sheet's entries and overwrites any imported value whose path matches without regard to case. If nothing matches, it appends the value. The heading "Lastübernahmen" goes first when the sheet has rows, holds no imported value and does not begin with a heading. That suits adding single values. A dialog with a whole choice needs removal too, plus a few supporting pieces: listing files, collecting exports, deriving names and checking for duplicates. None of these exist yet.

The first step is to pull the recurring tests out of AddImportedValue into small helpers: IsImportedValue, ImportedValueOf, NeedsImportHeading and NewHeading. The heading rule is then written once and shared by both the add path and the new sync path. I'd rather not build sync by clearing every imported value and calling AddImportedValue for each chosen one. That would push all imports to the end of the sheet and lose where the user had placed them. Instead, SyncImportedValues keeps an insertion mark. Kept values take the chosen contents in place, including their names. Unchosen ones are deleted and the mark moves to the row before them. Missing chosen values go in after the mark, each one after the previous. If the mark is negative or on the last row, the value is appended. If the sheet ends up without imported values and does not begin with a heading, a heading with the caller's title goes in first, and the mark moves onto it. An empty choice removes every imported value but leaves headings alone.

FindDuplicateVariableName collects the names of variables and table sums on the sheet. It then walks the chosen values and reports the first name already seen. A chosen value with an empty name is never reported, although its name still joins the list. The comparison is plain CString equality, so it is case-sensitive.

MakeImportVariableName takes the file name after the last backslash. It strips every ".kvx" and ".KVX" from it; other spellings such as ".Kvx" stay. If the name begins with a digit, it adds "P_" in front. It then appends "_" and the value's name, and turns every character outside ASCII letters, digits and "_" into "_". An umlaut falls outside those ranges as a char, so it becomes "_" as well.

CollectExports appends the "value" children of an element first, then descends into "folder" children in document order. Each value gets the path prefix\desc and a display text formatted as "%s\%s [%s] = %6.2lf". Folder nesting in a document is unbounded, so the descent stops after 64 levels; values at the last level are still taken. ListPositionFiles searches for "*.kvx" with FindFirstFileA and skips directories. It also drops names whose full path would reach MAX_PATH, then sorts case-insensitively through a vector. That means includes for vector, algorithm, string.h and windows.h, along with the declarations in the header.

Tests should pin several things down. Name derivation needs cases for a leading digit, blanks and minus signs, a folder with an upper-case extension and an umlaut, an empty value name, a doubled extension and ".Kvx". Export order needs a check that values come before folders, that existing texts are kept, and that the depth bound holds on a 100-level chain. Sync needs checks for removal, in-place update, insertion after the mark, the heading rule and an empty choice. Duplicate detection needs cases both within the choice and against sheet variables.